Several UI source files each define their own small helper for turning a Latin-1 byte string or string_view into a QString, under names such as Name and NameOf, and one file spells the conversion out inline. The same conversion should live in one shared place and be used everywhere, so that it behaves the same in every file.

In this panel view file, an anonymous-namespace Name(std::string_view) calls QString::fromLatin1 with the view's data and an explicit qsizetype length, and Place uses it for setObjectName. The main window has its own copy of Name. The message monitor panel has the same code as NameOf. The monitor view writes the call out by hand. The colour dialog calls fromLatin1 on entry.text directly. None of these copies is wrong, but they are duplicates that can drift apart. The shared base/ShownText.h header is the natural home for a single Latin1Text that the other files also use. I pass the length explicitly so that a string_view with no terminating null is still converted correctly.

For this file, I include base/ShownText.h, delete the local Name, and have Place call Latin1Text(name). The geometry lookup through Geometry::PlaceOf stays as it is. I still need to check that Latin1Text is overloaded, or accepts both std::string_view and std::string, because the dialog passes entry.text. A test should pin down that a view taken from the middle of a longer string converts to only its own characters, and that high bytes map one-to-one to Latin-1 code points.